The envelope follower's decibel mode keeps a second output cache for the window position, on top of the level cache. It adds extra state, bit-level comparisons and a non-const shaping step for little benefit. Remove it, keeping every output exactly the shape of the current level in both modes.

Today `shapedOutput` is non-const. In dB mode it computes `windowPosition()` and bit-casts it into `shapedPositionBits`, a 64-bit field whose value 1<<32 marks "none yet". It reapplies `curve.apply` only when those bits change. `forgetShapedOutput` exists only so `resetState` and `update` can clear both caches together. The level cache (`shapedLevel`/`shapedLevelOutput`) already covers a level that truly rests, so the position cache probably only helps while the level moves outside the window. I don't think that justifies the extra state and the `<bit>` include.

I will make `shapedOutput` const and drop the position fields and `forgetShapedOutput`. `resetState` and `update` will set `shapedLevel` to quiet NaN directly. The `dbFrom == dbTo` case must still return 0 rather than dividing by zero. The test comment should describe only level reuse. The test should keep checking, in both modes, that each output equals the curve of the current level, including levels clamped at a window end.